The stale notice and its "data fresh again" notice can come out in the wrong order. One comes from the socket thread and the other from the station thread. A consumer can then see the end of a stale period before its start, or a stale that never ends. The events must be raised in the order the state changed.

Today checkStale and fresh each take `mutex` only inside an inner block, where they compute the age and update the stale state, and probably staleTold, under the lock. The event is raised after that lock is released. So the socket thread can flip staleTold to true and drop `mutex`. The station thread's fresh call can then flip it back and raise its "fresh" event before the first thread has raised "stale". The state stays correct but the two notifications come out reversed. Holding `mutex` across the raise would fix the ordering, but it would run listener code under the data lock, which the inner scope seems meant to avoid.

So I add a separate staleOrder mutex to the class and take it at the top of both functions, before `mutex`. The lock order is always staleOrder then mutex, so there is no inversion. I still need to check that no listener calls back into checkStale or fresh. A test should drive both threads so they race and confirm that stale and fresh events always alternate.